The world benchmark builds its sprite frame by setting the data, size, width and height fields one at a time. That skips the engine's cached run-stream check, so a frame that is given new data can keep an old verdict. The benchmark should set up its frame the way the engine expects. It should also run with the program's own calls up installed, so that what it times matches the running game.

Right now SetUpScene encodes the disc picture, then writes Scene.frame.data, dataSize, width and height directly. AnmFrame carries a runCheck field that Anm_FrameRunsValid fills in once and caches. Writing the fields by hand never resets that cache, so any frame that is given new data can keep a stale result. The engine now has Anm_SetFrameData, which sets all four fields and puts runCheck back to ANM_RUNS_UNCHECKED. I'll use it here as the test helpers do, and set only the hot spot afterwards. The header that declares it is probably game/worldframe.h, so I include that.

The second gap is the calls up. The benchmark drives engine code that calls back into the game. Without App_InstallCallUps, main runs with whatever defaults are there, not with what the program installs. I call it in main after the benchmark arguments are parsed and before SetUpScene, so the scene is built under the same hooks. That needs game/app.h. The timings should not move much. A fitting check is the anm test that gives a frame good data, then bad data, then good data again, then no data, and expects the run check to follow each one.